Applying the case rule to a large file list costs more than it should. For every row the new name is split into two separate strings, each part is converted one character at a time, and the parts are then joined again. That means an extra copy and concatenation per file, and a per-byte loop the compiler cannot speed up. Renaming previews should keep up as lists grow, so the case rule needs to do less work per row. Every case mode must give exactly the same results as today, for base names and extensions alike.

Today ApplyCaseRule calls SplitName for each row, which writes the base into files.newNames[r] and the extension into a reused ext string. It then runs ApplyCaseMode on each and appends ext back onto the name. ApplyCaseMode works on a whole std::string. The all-upper and all-lower modes map each char through a small ToUpper or ToLower that branches on a range check. The first-upper and first-lower modes walk the string with CharLength until the first ASCII letter. The extra string, the append, and the branchy loops are the overhead.

My plan is to copy the old name into the output once and keep it whole. I will ask SplitView only for the base length, then change case on the two byte ranges in place. For that the case work has to operate on a pointer and a size rather than a std::string, so I will add an internal helper taking mode, pointer and size. ApplyCaseMode stays as a thin wrapper over the whole string, so its callers are unaffected. I could instead keep SplitName and simply avoid the concatenation, but that still builds the extension separately. Working on ranges of one buffer needs no second string at all. The insert, numbering and replace rules are moving to the same build-once style, so this keeps the rules consistent.

For the all-upper and all-lower loops I want something the compiler can vectorise. Casting to unsigned char and testing whether c minus 'a' (or 'A'), taken as unsigned char, is below 26 catches exactly the 26 letters. Adding or subtracting 32 by a conditional value avoids branches. Bytes of multi-byte UTF-8 characters are all at or above 0x80, and the wrap-around keeps them outside the window, so they pass through unchanged. The neighbouring bytes '@', '[', '`' and '{' must also stay untouched.

For the first-letter modes over a sub-range, I build a string_view of just that range and step with CharLength on it. In the extension range the leading dot is not a letter, so it is skipped, as it is today when ext is its own string. With no extension, the extension range is empty and nothing happens. I still need to check that SplitView splits exactly where SplitName did, including dot-leading names like ".hidden" and names with several dots. Otherwise results would shift between base and extension.

Tests should compare the new output against the current behaviour across all mode pairs. They should cover names with and without an extension, hidden-style names, multi-byte characters before the first ASCII letter in both parts, and bytes at 0x80 and above. They should also cover the boundary punctuation next to the letter ranges, and the same mode applied to base and extension independently.